Two statements in this file, the milliseconds calculation in utcTimeNow and the kPatterns table in validSinceText, do not match the layout our formatter now produces. A format check or a run of the formatter would flag or rewrite them. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

Right now utcTimeNow computes `millis` by wrapping the duration_cast call across several lines and hanging `.count() % 1000` off a deep continuation indent. The kPatterns array in validSinceText opens its brace on the declaration line and then breaks to a fresh indented line for the five pattern strings. Both layouts differ from what the formatter produces with the current column limit. The fix is purely mechanical. I'll break after the `=`, put the whole duration_cast chain through `.count() %` on the next line, and leave `1000` on its own line. I'll start the pattern list right after the opening brace and align the continuation lines under the first string.

I'm not touching any tokens. The five patterns stay the same and in the same order, and the millisecond math, gmtime_r call and buffer sizes are unchanged. So nothing behavioural needs a new test, and the existing tests of validSinceText and the timestamp format should pass as before. Running the formatter over the file is the easiest check that the result is stable.